Some items in the app present a role to a screen reader that differs from what their control type gives by default. A label is drawn as a heading. The continue card is plain text until it has a lesson to open, and then it becomes a button. The reader's save button and the sign-in failure details toggle show a checked state. There is no check that a screen reader actually hears that role and state. There is also no check that it still hears them when it connects after the screen has been built, which is common for users who start assistive tools late. I want both cases covered for each affected screen.

The accessibility tests already walk every screen in kScreens, and each entry opens a screen through an open function with a language. The TabReachesEveryControl… test checks focus and names, and another test checks that the message bar is an alert. Nothing asserts the role that a view declares when that role is not the control's own. Nothing asserts checkable or checked state either. Timing is the risk. A role or state that the view sets while the item is created may only reach the accessibility layer if QAccessible is already active. If a screen reader connects afterwards, the interface can be rebuilt from the item's defaults, and the declared heading or button role is lost. A test that only looks at construction time would miss that.

I will add a parameterised suite, DeclaredRoles, built on AccessFixture. Its table lists a screen name and the items on that screen, each with an expected role and checkable and checked flags. The flags default to false, so most entries stay short. The screen is found in kScreens by name, so I reuse the existing way screens are opened and do not write a second one. I open it in its first language only, because roles do not depend on language. For each item the test reads what is heard through ui::heard, which returns role, checkable and checked. Then it toggles QAccessible::setActive off and on and checks everything again under a SCOPED_TRACE that names which phase failed. The other option, one hand-written TEST_F per screen, would repeat the open, check and reconnect logic for every screen. A table keeps each new case to one line.

The entries cover both states of the continue card: StaticText on Dashboard and Button on DashboardWithLessons. They also cover the contents headings and the first two rows in ReaderContents, where row 0 is a heading and row 1 is a button. ReaderLesson covers the title heading and the save button, which is checkable but not checked. SignInFailure covers the details toggle, which is checkable and checked. The screen names have to match names in kScreens, including the two Dashboard variants. The test asserts the screen is found, so a missing name fails loudly instead of being skipped.

ui::heard probably needs to exist or to expose checkable and checked, so that has to be checked. The views probably need to keep reapplying their role and state when accessibility is reactivated, which I will look at in the view code if the late-connect phase fails.